Several command handlers each keep their own private helper for turning an outcome into a reply, either resolving with JSON or rejecting with an error. The player's load-wait tracking is one of them. These copies drift apart, and answering a call works differently from place to place. All of them should settle replies the same shared way, with no change in what callers receive.

Load-wait tracking has a local `answer(Responder&, const std::string&)`. It treats an empty error string as success and calls `resolve_json("null")`; otherwise it calls `reject` with the text. It is used in two places: when `ended` finds a waiter for an entry, and when `wait` finds an already remembered outcome in `ended_`. The other command files are moving to a shared `core/answer.h`, and that header probably provides an `answer` for `Result<void>` that resolves with null or rejects. If so, I can drop the local helper. I keep the stored representation as is, with the remembered outcomes still plain error strings. I only add a small `outcome()` that maps an empty string to an empty `Result<void>` and anything else to `fail(error)`. Changing what `ended_` stores would touch more code for no gain.

The direct `resolve_json("null")` paths, for entry 0 and for entries older than `latest_ended_`, can stay as they are. I still need to check that the shared `Result<void>` overload really resolves with "null". Tests should check that an empty error resolves to null and a non-empty one rejects with the same text, both for a live waiter and for a remembered outcome.